Reading numbers is a hot path, and the fast path only covers plain integers. Decimals like "1031.7523" or "-3.5", which hosts write all the time, always go through the slower general reader. I want short plain decimals, with or without a point, to be read quickly too. The result must stay bit for bit what the C library's strtof gives, including negative zero. Anything outside that simple form should keep going through the existing general path.

Right now ParseFloatPrefix first asks ShortDecimal for an int32 and casts it to float. It also has to skip that shortcut for "-0", because an integer cannot carry a negative zero. Any text with a decimal point falls through to StripSpaceAndSign and the general machinery, so the common fractional case never gets the fast treatment.

I plan to add a narrow scanner that takes an optional minus, at most 9 digits in total, at most 8 of them after a single point, and nothing else. Under those limits the digits form an integer below 2^30, exact in a double, and every power 1e0 through 1e8 is exact too. So one double division gives the correctly rounded double. The risk is double rounding when that double is then narrowed to float. A double can land on a halfway point between floats only if the true value is that point, because any other value of this form sits far enough from a halfway point, relative to its size, to exceed half a double's step. So the cast matches strtof.

I apply the sign to the float, so "-0.0" and "-0" come out as negative zero and the special case goes away. Probably ShortDecimal then has no caller here, which needs a look. Forms like "5." and ".5" are accepted, while ".", "-", "1.2.3", ten digits, nine fraction digits, exponents, a leading space or a plus sign all return empty and fall back.

The test should compare bit for bit against CFloat on those edge strings. It should also cover many seeded random decimals of every length and point position, and decimals printed right at halfway points between adjacent floats, where a double-rounding mistake would show.